The number helpers can read decimal text only into a double. Upcoming work, probably the density tables and common settings on the settings page, needs two more readers. One keeps extended precision for calculations that use it. The other accepts only whole numbers and rejects fractions, exponents and values that do not fit in 64 bits.

Today parseDecimal does everything in one function. It checks the text: optional blanks and sign, digits with the given separator as the only decimal mark, an optional exponent, then trailing blanks. It builds a plain C-style string and hands it to strtod. For a long double reader I want the same acceptance rules, so I will move the checking into a private helper that returns the plain string. Then parseDecimal calls strtod on it and the extended reader calls strtold, and the two cannot drift apart. Copying the validator would invite that drift.

Whole numbers get their own strict reader. It takes optional blanks, an optional sign, at least one digit and optional blanks, and nothing else. It uses strtoll with errno cleared first, so an overflow gives ERANGE and the reader returns nothing instead of a clamped value. The header needs the declarations and the implementation needs cerrno. The tests should cover "25.0", "1e3", a lone "-", inner blanks and a 20-digit value. They should also check that "0.1" read extended differs from the double read.